Several test files, including the player log, player file, statistics, log window and status line tests, have many lines that run past the project's column limit. These are mostly long EXPECT_EQ comparisons of tuples, pairs and arrays, one-line loops, and one-line overrides. Running the formatter rewraps them, so every unrelated edit drags in formatting noise, and the long lines are hard to read in side-by-side review. The tests should be brought into the project's formatting, with every assertion, value and behaviour left exactly as it is.

Many tests in this file pack a whole check onto one line. A typical case builds a std::tuple or std::pair of several game fields and compares it with an expected tuple, as in CurrentLogRecord, Seed and Status against 0, 10u and kPlayedRecord. Others compare a twelve-byte slice of the player file against a literal Bytes list, or fill a noise buffer in a one-line for loop. The Collect sink overrides SetStatusText in a single line. The status line test loops over a vector of redeal counts and texts, all written inline. Each of these runs past the column limit the formatter enforces, so a formatter pass would rewrite them and mix that churn into whatever real change comes next.

I intend to leave the code exactly as written and wrap it the way the formatter does. Where the first argument of EXPECT_EQ fits, the expected value goes on the next line, aligned under the first argument just after the opening parenthesis. The view comparison in the log test needs different handling. There the first tuple of GameName, State, HighScore and Comment does not fit after the macro name, so the break comes right after the opening parenthesis and both arguments move to their own lines. The statistics concatenation of Figures calls is rebroken between operands, which keeps table[3].Name on the same continuation line. One-statement for loops keep no braces and put the body on the next line. The SetStatusText override becomes a normal braced body. In the redeal loop, the vector type moves to its own line and each pair gets a line of its own.

The code suggests a different fix: shortening lines by pulling values into named locals, or adding small helpers for the repeated tuple comparisons. I am not taking it. That changes how the tests read and what they name, and any new local risks subtly changing what is evaluated or when. Turning formatting off around these blocks would also silence the noise, but it would leave the lines too long and set a precedent for exemptions. Plain rewrapping keeps every expression identical, down to the parenthesised std::array and Bytes literals that keep commas away from the EXPECT_EQ macro.

Nothing semantic should move, and I need to take care over a few things. No literal may change: the byte table 0xD4, 0xC3, 0xB2, 0xA1 and the rest, the seeds 1001u, 1099u, 5u and 4294967295u, and the status texts such as "Score: 1   $-47" with its inner spaces. The comments after the long comparisons in the player file test have to stay attached to their statements. In the noise loop the cast and the shift stay as written, only split from the loop header.

The same long-line problem exists in other test files, and they get the same treatment. In the shell test, the NewDealSeed override and the cases struct get one field per line and one case per line, and a trailing << c.command stays on the assertion it belongs to. In the library test, the GameCount comparisons and the comma-joined pile field assignments are wrapped. In the shell test this is also just layout, so the table of cases must keep its order and values.

Because behaviour must not change, no new test is wanted. The existing suites should pass unchanged, and the formatter should then report these files as clean, so that rerunning it produces no further edits. I will compare the token sequence before and after if I doubt any wrapped expression, especially the tuple comparisons and the vector-of-pairs loop.